When a fuzz target finds a broken rule, it stops with a bare failure that does not say which check failed. Anyone looking at a crash then has to map line numbers back to the code to learn what went wrong. Each failing check in the fuzzers should instead say, in plain words, which rule the input broke.

This fuzzer reads a text file three ways. The first pass reads it line by line and counts lines and code units. The second reads it one character at a time. The third reads integers and accepts only an EInOutError with code 106. Each rule goes through a plain Check(condition). A failure gives no message, so a loop guard on lines looks the same as the rule that character reads must give at least as many units as line reads. The shared Check is being given a second argument that describes the failure, and the other fuzz targets are changing in the same way. So I give every call here a short sentence that names the broken rule: ReadLn looped, ReadLn gave more characters than the file holds, character reads gave fewer characters than line reads, a bad integer raised another error than 106.

The conditions stay exactly as they are, including the `<=` Size bounds on Lines, Chars and Calls. Only the message is new. I keep each message to one line and phrase it as what went wrong, to match the other targets. The build is the real test. Every Check here must compile with the two-argument form, and the messages should probably be checked by eye so each one matches its condition.